Two places in the MP4 writer, after the header and after each fragment, repeat the same steps: flush the output, check for a write error, and record where the file is last whole. Keeping two copies risks them drifting apart, which would break recovery after failed writes. One shared definition is wanted, with no change in behaviour.

Today `start()` and `writeFragment()` each call `avio_flush` on `m_format->pb` and return false if `pb->error` is negative. Only when there is no error do they set `m_wholeEnd` from `avio_tell`. That value probably defines the point `cutToWholeFragments()` trims back to after a failed write. So the two copies must agree exactly: a failed flush must never move `m_wholeEnd` forward. I'm moving the sequence into one private helper that returns false on error, and declaring it in the header next to `writeFragment` and `cutToWholeFragments`.

The order inside the helper must stay as it is: flush, then the error check, then the tell. The callers must keep their own follow-up steps behind the success path. That means `m_headerWritten` in `start()`, and `m_framesOnDisk`, `m_fragmentStart` and `m_pending` in `writeFragment()`. A test should pin down two things. After a successful start or fragment, `m_wholeEnd` matches the bytes on disk. After a simulated write error, both functions return false and `m_wholeEnd` keeps its previous value.